A change to the output level or mute is not heard promptly. Blocks a device already holds keep the level that was in force when the mixer wrote them, so a volume or mute change lags by everything queued. The wanted behaviour is that the level applies to each block as the device hands it to the output. This matters most behind a sound server, where the queue can be long.

Today HeldBlocks::Push copies each written block into its slot through CopyAtLevel with DeviceLevel().Effective(). That fixes the level at write time, so every block queued behind a mute or volume change still plays at the old level. I want the held copy to stay raw. Push will then do a plain std::memcpy of bufferLength bytes, and the OutputLevel include comes out in favour of <cstring>. The mixer's own buffer was never modified and still is not.

The scaling moves to the devices, at the point each one hands a block on. The paced/capture device scales the front block into its own scratch buffer before calling the sink, and it does so both on finish and on the partial block at Reset. The ALSA device scales in WriteNextBlock instead of copying plainly. The header comment in HeldBlocks needs updating to match. The test should write a block at full level while the device is paused, then set a new level, restart the device, and expect the new level to be the one heard.